The parameter parser only treats a plain space as the separator between a name and its value, or between a branch name and what follows. Parameter strings written with tabs or line breaks, such as "(K\t1)" or a CRLF file, get the wrong names and values. Tabs, carriage returns and line feeds should separate exactly as a space does. The parser's fuzz test and its reference model need to expect and exercise this.

The fuzz test compares the parser with a small reference model. Two spots in that model only know about the space. In the branch scan, the name runs from just after the opening parenthesis to the first space or '(' found by `find_first_of(" (", 1)`. So in "(m\t(K 1))" the tab ends up inside the name. In `item`, the split is `t.find(' ')`. An item like "K\t1" has no space, so it falls into the no-value path: the whole trimmed text becomes both the name and the value. Once the parser splits on tab, CR and LF, the model has to split the same way, or every tab-laid case will fail the comparison.

I keep the model matching the parser's separator set rather than normalising whitespace in the input before parsing. The test should check real tab and CR handling, not hide it. The name end becomes " \t\r\n(" and the item split uses the first of " \t\r\n". Both stay direct string searches, so the model stays obviously simple.

For coverage, the mutation alphabet already has '\t' and '\n' but no '\r', so I add it. The random-text alphabet has '\n' but no tab, so I add '\t'. I also add a seed that mixes tabs, CRLF and a newline between name and value, plus a tab inside a quoted value, "(m\t(K\t1)\r\n  (B\n\"x\ty\")\r\n)". That pins down two things: a whitespace character inside quotes stays part of the text, and a trailing CRLF before the closing parenthesis is not taken as a value. The fixed seeds keep any failure reproducible.